Clicks on query fields, points and links in exercise mode are decided by bare object-kind numbers, such as 10, 24, 28, 29, 33 and 50–53, and long numeric lists. Other files already use named kind constants. Those numbers are hard to read and easy to get wrong, and a reviewer cannot easily check which kinds count as clickable, guarded, question elements or exercise points. The click-handling code should refer to every object kind by its name. Behaviour must stay exactly the same, so the file reads like the rest of the kind-classification code.

The click handling in this file classifies objects by raw Typ values. isQuestionElement checks {10, 24, 28, 29}. isCrossAssignment checks 50 through 53. mayBeGuarded mixes named kinds with bare 28 and 29. IsClickable has a twenty-entry numeric list, OpenPoint has `case 28`, `case 29` and `case 33` beside named cases, and ExercisePointAt tests for 28 or 29 and then {2, 4, 5, 8, 33}. The file already uses kTypInfopunkt, kTypLink, kTypDokLink and kTypBildLink, so half the kinds have names and half do not. That makes it hard to see, for example, that case 33 is the table-cell picture link.

Other classification code is moving to the same vocabulary: isQueryField, isStatic, droptarget's AcceptsCards, the renumbering and IsQueryObject. So the goal here is to replace every literal with the matching constant. Going by those neighbouring mappings, 10 is kTypFrageAntwort, 24 is kTypMCAntwortBox, 28 is kTypMCInfopunkt, 29 is kTypMCLink, 33 is kTypZelleBildLink, 50 is kTypKreuzStatText and 53 is kTypKreuzBild. For IsClickable, 0, 3, 6, 32, 34, 41, 43, 51, 53 and 60 map to the names used in isCardOrTarget. The question buttons 12 through 16 are kTypFrageZurueck through kTypFrageZufall, and the remaining points and links are 2, 4, 5, 8 and 33. I'll write the IsClickable list one name per line so the set is scannable. I'll also sort the includes, moving page/hittest.h and page/viewstate.h into order, since I'm touching the top anyway.

I considered reusing the helpers in objectkinds.h, for example isQueryField or isPointLike, instead of listing names. It doesn't fit. IsClickable's set is not any existing helper. It is the card-or-target set plus the points and the question buttons, and it leaves out 10 and 24, which are handled earlier by isQuestionElement. ExercisePointAt's set is the point-like kinds without 28 and 29, plus the two picture links. Building these from helpers would hide the exact membership and invite subtle changes. Named literal lists keep the sets identical and reviewable against the old numbers.

isCrossAssignment stays a range check, now between kTypKreuzStatText and kTypKreuzBild. That is only correct if those constants are 50 and 53 with nothing else numbered in between. That matches the renumbering code, which uses the same range, but I should confirm it in documenttypes.h. Likewise each constant must really equal the old number. A wrong mapping would silently change which objects react to clicks. The objectkinds header now includes documenttypes.h, so the constants probably reach this file through document/objectkinds.h. It's worth checking that the build doesn't depend on include order.

Nothing else in this file should change. The switch in OpenPoint keeps its fallthrough grouping. The conditions in IsClickable keep their order: the question-element check first, then the clickable set, then the Aktiv requirement for cross-assignments. The state.currentQuestion and PunktInUebung conditions stay as they are.

Since this is meant to be a pure rename, a test should pin the behaviour kind by kind. For every Typ from 0 to at least 60, IsClickable, with Aktiv set and cleared and with currentQuestion both below 1 and set, should give the same answer as a table of the old numeric sets. ExercisePointAt should accept 28 and 29 always, and 2, 4, 5, 8 and 33 only when PunktInUebung is non-zero. OpenPoint should route 28 to the info point, 29 to the link, and 33 like kTypBildLink, including the document-file branch.